Reading certificate objects from a PKCS#11 module trusts whatever length the module reports for each attribute, and then allocates a buffer of that size. A faulty or misbehaving module can report a huge length and force a massive allocation. Such reads should fail cleanly instead.

In ReadCertObject, the first C_GetAttributeValue call fills in ulValueLen for each attribute. The loop then rejects only CK_UNAVAILABLE_INFORMATION and otherwise sizes values[i] to exactly the reported length before the second fetch. Nothing caps that length, so a module that answers with an enormous number makes us try to allocate it. The plan is to treat an oversized length like an unavailable one and return false, so the caller sees a failed read rather than a partly read object.

The header already has kP11CertValueMax at 4096, but its comment says a longer value is "not collected". That reads like a data policy for values we choose to skip, not a read failure. So I am adding a separate, much looser kP11AttributeMax of 1 << 20 next to it. It is an unsigned long so the comparison with ulValueLen does not mix signedness. The check uses strict greater-than, so a length of exactly 1 << 20 is still allowed. A zero length still gives an empty vector and a null pValue, as before.

Tests should cover a mock module that reports 1 << 20 and succeeds, one that reports one more and gets false back, and one that reports CK_UNAVAILABLE_INFORMATION, which must still be rejected.